Under ThreadSanitizer, work handed from a worker thread to the main thread through MainThreadLane::Run produces false data-race reports. The hand-off travels through the lane's event queue, whose locking happens inside Qt, where TSan cannot see it. The sanitizer should recognise that everything the worker did before posting is visible to the main thread when the task starts. Normal builds must behave and cost exactly as they do now.

Today Run moves the task and the reply into a closure and passes it to post_, and the main thread later calls Start(task, reply). The real ordering comes from the queue's lock inside Qt. That library is probably not built with TSan instrumentation, so the sanitizer sees no happens-before edge. It then flags the worker's writes to the task, the reply and the exchange state as racing with the main thread's reads. The code is correct; the tool simply lacks that edge.

I'll give TSan the edge explicitly. The worker calls __tsan_release on a token right before post_, and the posted lambda calls __tsan_acquire on the same token before Start. I use exchange.get() as the token because it is unique to this call and already lives across the hand-off. The lambda only carries the raw pointer as an address and never dereferences it, so its lifetime does not matter here. Suppressions are the other option, but they would hide real races along with the false ones. The sanitizer calls sit behind __SANITIZE_THREAD__, and the helpers compile to nothing otherwise. Clang may need its own detection, which I should check. A TSan run of the existing lane tests should come out clean.